The Firmware page flashes whatever the download returns, without checking it against the catalogue. The catalogue can state an image's size and SHA-256, and those values should be honoured: an image that does not match them must be neither stored nor flashed, and the memo should say why. The version to download is also recovered by taking apart the displayed list text, which is fragile. Old "Firmware list error" lines pile up in the memo across fetches. After a successful flash, the user should land on the console to watch the board start.

Today AGetFirmwareListExecute fills CBProject from catalogue entries that are plain display strings, "name = [version]". BUploadClick then feeds CBProject->currentText() to EntryVersion to get the version back. From there it downloads, saves with SaveFirmwareFile and calls FlashFirmware without looking at the bytes it got. The only guard is that currentIndex() is not negative. Nothing carries the image size or hash from the catalogue to the upload, because the entry is already a flattened string before it reaches the window.

The catalogue reader is becoming structured. Entries turn into TCatalogueEntry with Name, Version, an optional Size and a lower-case Sha256, and ImageMismatch compares a downloaded image with an entry. So I keep the entries themselves in a member, CatalogueEntries, and fill the combo box from entry.Text(). BUploadClick indexes that vector by the selected row instead of parsing the visible text. I could have kept parsing the text and looked up size and hash separately, but the index is simpler. It also removes the EntryVersion helper and its edge cases, such as versions that contain "=". The index check now also rejects a row at or beyond CatalogueEntries.size(), in case the combo box and the vector ever disagree.

I copy the entry rather than hold a reference. Selecting the page again during the upload refetches the catalogue and replaces CatalogueEntries, and a reference would then dangle. The mismatch check runs after the HTTP status check and before SaveFirmwareFile. On a mismatch the memo shows "Download error!" and a line saying the image is not the catalogue's, with the reason and that nothing was stored or flashed, and the method returns. The existing uploadEnd guard still runs on every exit path. An entry with no size and no hash gives an empty mismatch, so catalogues without these fields behave as before.

The error prefix moves into a shared constant, CatalogueErrorPrefix, used both where the reader builds the error and where the window builds the fetch-failure text. Before adding the new error, the window removes memo lines that start with that prefix, so the memo reports only the latest fetch. That needs a RemoveLinesStartingWith on the memo class, which I still have to check or add. FlashFirmware has to return whether it succeeded. On success I switch PCMain to TSConnect and call BComConnClick, which is why pagecontrol.h is now included. I need to confirm FlashFirmware's signature changes in step and that SetActivePage exists on the page control.

The tests should pin down several things. The list text stays "name = [version]". A "size" or "sha256" that is present but unreadable stops the list, while earlier entries are kept. Hashes in upper case are lowered. ImageMismatch accepts "abc" against its known SHA-256 and size 3, and reports a wrong size or a wrong hash. An entry with neither field accepts any image.